The B-29 boss has its own copy of the aimed-burst firing phase: bursts of "50cal" fire, pauses between them, and an end after five to seven seconds. The battleship and carrier bosses share another copy in their own file, which has burst length, pause and shot speed fixed in it. Fixes now have to be made twice. One shared burst behaviour that every boss uses, with its own burst length, pause, muzzle offset and speed, is wanted. Each boss's current firing pattern must stay exactly the same.

Right now this file holds a private AimedBursts in its anonymous namespace. It fires a "50cal" shot from (dx, dy) whenever FireTime passes 100 ms. A burst ends once BurstTime exceeds 1000, and the next burst starts once the pause exceeds 300. Shot speed is fixed at 0.3. The phase ends when PhaseTime passes 5000 + 1000 * Random(3). TEnemyMissouri phase 7 and TEnemyEnterprise phase 5 call it. TEnemyB29 phase 5 inlines the same loop, with 2000/700 timings, speed 0.32, and its Width/2, Height/2 as the muzzle. Widening the local helper's parameters would not help the B-29, because it lives in a different file. So I'll move the helper next to PhaseWaiting in the shared boss-helper file. It will take a small struct for offset, burst and pause lengths, and speed, so call sites read clearly.

The two ships pass {247, 43, 1000, 300, 0.3} and {280, 13, 1000, 300, 0.3}. That keeps their numbers. The B-29 passes its own values. Behaviour has to stay the same to the tick. The comparisons stay strict greater-than. BurstTime still grows every tick, in both states. Random(3) is still drawn every call, because changing how often it is drawn could shift later random rolls. The B-29's old else-branch only added m when the phase didn't end, and the helper's early return does the same. A test should step each boss through its burst phase with fixed m and a seeded random source. It should then check shot times, offsets, speeds and the end tick against the old results.